Running the 8051 simulator takes three steps today. Callers set a count field and a break-list field on the object, then call SimRun. Afterwards they subtract the leftover count to learn how many instructions ran. This is clumsy and easy to get wrong: a stale break list can linger between calls. Each run should take its count and stop addresses directly and report both why it stopped and how many instructions it executed.

In this sim command, RunSim stores the stops vector into sim.RunBreakList once before the loop. In the non-trace path it sets sim.SimRunCount to the batch size, calls SimRun, and computes progress as batch minus the leftover SimRunCount. The state lives on the object, so every caller has to remember to set or clear RunBreakList. Some callers in the project already reset it to {} around calls. I am changing SimRun to take the count and a span of stops, and to return a result with both Stop and Executed. I prefer this over keeping the fields plus a wrapper, because a wrapper leaves the leaky state in place.

Here I drop the RunBreakList assignment and add the returned Executed to done. I pass stops on every call; the vector outlives the loop, which is fine since SimRun does not keep it. Every other caller needs the same conversion: the host core wrapper, the chip models, benchmarks, tests and eval. The StopList test should check Executed. Starting on a stop with count 100 should execute 2 and stop at PC 2. Running out the count should report the full count, and a count of 0 should give CountDone with 0 executed.